When resolving a login against a connection's own service directory, an allocation failure while building the own service's records (the keyword table, the cached-result-set record and its tables) is not handled cleanly. The resolution should then fail with -70017 (out of memory) and leave the connection with no own service node, keywords or result-set cache, so that a later resolution can still succeed. Without this, a low-memory login can leave half-built state on the connection, which may leak, crash or confuse later logins.

wpi_svc_resolve_for_login reads the own service directory set through connection attribute 12431 and, for a matching entry, fills in con->own_svc_node, con->own_kw and con->own_rs. Building these takes several allocations in this module: the keyword table, one entry per keyword, then the cache record with its two tables when ENABLE_RS_CACHE is on. Each of these can fail, and I need to check that every failure path returns WPI_ERR_OUT_OF_MEMORY and frees whatever was already hung on the connection. If the early pieces are assigned to con before the later ones exist, a failure at the cache tables would otherwise leave own_kw or own_svc_node set.

The keyword word is an odd case. A word that cannot be allocated is just skipped, not treated as fatal, so allocation index 1 is excluded from the failing set. The other indices, 0 and 2 through 4, must each fail the whole call. The cleanest approach is probably to build into locals and only publish to con once everything is in place, or to unwind through one release path that also sets the fields back to nullptr. The existing logout cleanup is a likely candidate for that, but I still need to confirm it tolerates partly filled state.

The test uses allocfault::fail_from on the module's allocations and walks through those indices. After each failure it disarms and checks that all three connection fields are null. Then it resolves again without faults to show the connection is still usable and that own_kw and own_rs get filled. After that it logs out and frees everything. Using one service with a single keyword and the cache turned on keeps the allocation numbering fixed.